The structure tree shown to users leaves out procedure and package items. Roadmaps, task lists and issue lists each get a node, and editing the item in its dialog updates that node's caption and second column. Packages and procedures get no node at all, so after they are edited there is nothing in the tree that reflects the change. The tree should include package and procedure nodes. Their caption and second column should follow dialog edits the same way the other milestone-bound items do, so the structure view is complete and consistent.

Right now the milestone write-back test has an inTree column. It is false for package and procedure and true for roadmap, tasklist and issuelist. After the dialog is accepted, the test compares whether f.node(item) is non-null against inTree, and it checks Caption and Text only when a node exists. That column exists only to work around a gap: the tree builder has no branch for packages or procedures, so those kinds never get a node. Once the builder creates nodes for them, which I still need to do in the tree-building code, the column becomes wrong. Two of its rows would then fail.

I could flip those two flags to true. I'd rather drop the column entirely, because its only job was to describe the gap. After dropping it, every row requires a node through QVERIFY(n) and then requires Caption to be " New title" and Text to match the expected column. For package that is "Review", the same as roadmap, since it carries a status. For procedure it is "2.1", like the lists. Procedure has neither status nor comment, so its node must still get the milestone number in the second column. This test should pin down exactly that: every milestone-bound kind has a node, and the node reflects the edited title and the milestone text.

Adding these nodes probably also means sample or fixture content grows. The data checker test elsewhere now expects "Files: 17 content files checked" where it used to expect 15, so that expectation moves along with this work. I'll also need to check that the node lookup, f.node, finds package and procedure nodes the same way it finds the others.